When a panel's LED columns grow to five or more channels, the "On All" and "Off All" buttons under the last column jump far to the right. The graph's placeholder stands beside the first four columns, and the overlap check treats it as an obstacle, so the buttons are pushed past the whole chart. The graph then moves right of those buttons, which leaves a chart-wide gap between the columns and their buttons. The buttons should stay under the last column and the graph should follow them. Any other control in the way should still push the buttons aside.

In DinamicControl_AddGroupLeds, when no "On All" button exists yet, the code asks MainWorking_Is_HaveCntrl whether anything occupies the rectangle the button would take: from x to x + kButtonWidth wide, at top + kOnAllDrop, kButtonHeight tall. If something does, x becomes that control's right edge plus 10. Afterwards the module hand-over's moveParentCtrl moves the main panel's graph right of the columns. The trouble is ordering. The graph's placeholder still stands where it was when the check runs. With a fifth column the button reaches into it, and the button is pushed right of the entire chart. The graph then moves past the buttons, so the layout ends up with a gap as wide as the graph.

I want the placeholder to be ignored by that overlap check and nothing else. Skipping all decorations would be too broad, because a real control standing there should still push the buttons. Moving the graph before the check would also be awkward, since the move needs to know where the buttons end. So the hand-over gains a way to ask which control the graph stands on for a given panel, returning 0 when there is none. installGraphs answers it under GraphWork.lock, and only for the graph's own parent panel. That control id is passed into MainWorking_Is_HaveCntrl as one control to ignore. Its other callers probably need to pass 0 so their behaviour is unchanged. If no hand-over answer is installed, the chart id is 0 and the check works as it does today.

The renderer's layout probably also needs a look, so that the placeholder decoration and the chart it frames stretch together rather than as unrelated items.

The test should install a hand-over whose placeholder is a decoration beside the columns, sized to cover the button row. For five and eight channels it should check three things: B_OTH_5_1 and B_OTH_5_0 sit at 12 + (n − 1) × 113, and moveParentCtrl receives that left plus 78. The panel is freed between cases. A second part places an ordinary command button in the fifth column's button spot, at left 12 + 4 × 113 + 20 with width 60. "On All" must still land at that button's right edge plus 10, so the exemption stays limited to the placeholder.